Two files each define a character helper called IsBlank, and the two do not agree. The header-parameter parser counts only space, tab, carriage return and line feed. The Shift_JIS text helper also counts vertical tab and form feed. With the same name, a reader can easily assume both accept the same characters, or reuse one where the other was meant. That would quietly change how headers or numbers are parsed. Each helper should get a name that says which characters it accepts. Parsing behaviour must stay exactly as it is.

In this parser, IsBlank accepts exactly ' ', '\t', '\r' and '\n'. It drives every whitespace decision. The parameter-reading loop uses it to stop a parameter name. SkipMainValue uses it to skip leading space and to stop the main token. SkipBlanksAndComments uses it to step over folding whitespace. The unquoted-value scan uses it to decide whether a blank followed by a comment or by "name=" ends the value early. The Shift_JIS helper file has a function with the same name. There it backs ExtractAtoi and also accepts '\v' and '\f'. Nothing is broken today, but the shared name hides a real difference.

I could merge the two into one shared helper. That would be wrong in either direction. Using the wider set in the header parser would start treating vertical tab and form feed as separators in names and unquoted values. Using the narrower set in ExtractAtoi would stop it skipping leading '\v' and '\f'. I also don't want std::isspace here: its set is as wide as the Shift_JIS one, and its result can depend on locale. So I keep both sets exactly as they are and only make the names describe them. This one becomes IsBlankOrLineEnd, because it covers blanks plus CR and LF. The Shift_JIS one becomes IsAsciiSpace, because it matches the full ASCII whitespace set.

Every call site has to move with the rename. In this file that is the name loop, both loops in SkipMainValue, SkipBlanksAndComments, and the three checks in the early-termination scan. In the other file it is the skip in ExtractAtoi. Any other callers in either file probably need the same update. The compiler will flag any I miss, because the old name no longer exists. I should also search the project for other same-named helpers with different sets.

No behaviour should change, so existing tests should pass untouched. Still, tests should pin the difference that the new names document. A header value containing '\v' or '\f' should keep that character as part of a parameter name or value here. ExtractAtoi should still skip a leading '\v' or '\f' before the sign and digits.